The window-behaviour tests include one that depends on the machine running them. It sizes a dialog in twips, then checks its size against the screen's logical DPI and its position against that screen's geometry. It also asserts that an oversized window ends up at a negative x. That ties the suite to whatever display and platform happen to be present. The suite should drop that check and keep only behaviour that holds on any machine. The year-prompt table should also be laid out consistently with the project's formatting.

The first test in this file calls WindowBehaviour::sizeAndCentre on a bare QDialog. It compares the result with logicalDpiX() and with w.screen()->geometry(). Then it sizes the dialog to 1440 * 100 twips each way and expects w.x() to be below zero. Every one of those expectations comes from the test host's screen, not from the code under test. The last one goes further: it pins a window larger than the screen being placed partly off screen, as computed, and I don't want the suite promising that. Other test files are being trimmed of similar host-dependent checks, such as process-kill and file-lock tests. This one belongs with them.

I am removing the test outright rather than loosening it. I could assert only the size and leave out the position. But the size still depends on whatever DPI the platform reports, so the test would stay tied to the environment. Without the test, nothing in the file uses QScreen, so that include goes too. sizeAndCentre itself is untouched.

The DateBoxAndYearPromptCheckWhatIsTyped test stays as it is in substance. I am only putting each entry of its years table on its own line, to match the formatter's output elsewhere. Its cases remain as they are:
- "2025" gives 2025, and "2024.6" also gives 2025.
- "9999" is accepted.
- "10000" raises "Errore 6" and "duemila" raises "Errore 13".
- An empty string and a cancelled prompt both give no year.

After the change the file should still build and this remaining test should pass on its own.